Loading a tree from a file only behaves well for regular files, missing paths and directories. Given something like /dev/zero or a named pipe nobody writes to, the load probably reads forever or blocks in open, so the whole engine hangs. Such paths should fail at once with a clear error that names the path, and leave existing trees untouched, like the other unreadable-file cases.

The creation test already has a table of bad inputs for loading a tree from a file. A missing file yields no_such_file_or_directory and a directory yields is_a_directory. Each case must fail, name the path and create nothing, while the earlier tree "A" stays. Nothing covers paths that open but are not regular files. /dev/zero never reaches end of file, so reading it whole never finishes. A FIFO with no writer blocks in open() itself, so checking after opening is too late. The loader should probably stat the path first and reject anything that is not a regular file or directory. Opening with a non-blocking flag is the other choice, but it still lets an endless device through, so one up-front type check handles both. I report it as std::errc::invalid_argument, since no errno says "not a regular file".

For the test I add two rows: "/dev/zero", and a pipe created in the temp dir with ::mkfifo (mode 0600, which needs sys/stat.h). I assert that mkfifo returns 0 before the engine starts, so a setup failure is not mistaken for a loader error. If the check is wrong, these rows hang rather than fail, which is worth knowing when reading CI output. Separately, any_to_text builds its "<kind>" text in steps to avoid a false GCC 12 -Wrestrict warning.